The memory table's filter evaluator throws its errors in English ("Unknown operator", "Unknown fieldtype", "Operator not supported"). Other messages the table shows are being moved to German, so these would stand out when shown to the program's German users. They should read in German and say that they come from the filter expression. The numeric code in parentheses should stay, so a bad node can still be told apart.

The evaluator has three throw sites for malformed trees. NotSupported builds "Operator not supported (n)." from the operator. EvaluateConst's default case builds "Unknown fieldtype (n)" from ConstType. EvaluateFilterNode's nkField branch builds "Unknown operator (n)" when the operator isn't opField or the field is missing. All three throw EMemTableFilterError. I only swap the text, giving each a "Filterausdruck:" prefix, which says where the error came from. I keep the exception type and the IntToStr code. I also keep the existing punctuation: the trailing period appears only in the "nicht unterstützt" case, so the messages change in wording and nothing else.

The test that hand-builds trees with unknown kinds compares exact strings. It has to expect the four new texts: operator 17 on a field node, field type 15 on a blob constant, and operators 15 and 24 for unary-and and list-in. The same move to German runs through the other table messages, and their tests are updated alongside. The following try block that evaluates a blob constant probably only checks the exception type, but it is worth a look.